Choosing help from the game's menu does nothing today, because showing an HTML help topic is an empty stub. Players should see the help page in a window, and get an error message when the page can't be read. Tests need a way to replace the viewer, and the same applies to printing.

Right now showHtmlTopic ignores all of its arguments, so no menu or rules help ever appears. I want the help viewer to sit behind an interface held in Services. Then tests can put in a fake, and the real program builds a Qt text browser on first use when nothing has been set. Services already holds random, fileIo and beeper as unique_ptr seams, so help and printer follow that pattern. Printing gets the same lazy slot, to be filled by a printer() accessor in the printing code. That code still needs checking. I'm keeping devicePixelRatio as it is.

Edge cases: the browser shows an empty page for a file it can't read, so the viewer has to probe the file first and report failure. The caller then shows kHelpError with the file name. The browser is parented to the main window, so the viewer's destructor must cope with the owner having deleted it first. Tests should check that a failed showPage produces the message, and that a second request reuses the single window.